The sources do not follow one consistent layout. Inside switch statements the case labels sit level with the switch keyword in some places, long expressions are wrapped by hand in different ways, and trailing comments are padded to varying columns. Running the project's formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters every review and makes any format check fail. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change at all to behaviour.

In this file, the switch in CauseOf that maps errno values to CFileException causes, and the switch in CFile::Open that picks O_RDONLY, O_WRONLY or O_RDWR from the low two bits of the flags, both have their case labels at the same indentation as the switch. The formatter style indents case labels one level deeper. In CStdioFile::ReadString, the conditional that searches the buffer for a newline with std::memchr wraps before the colon, with the continuation aligned under the question mark. The formatter prefers to break after the equals sign and put the whole conditional on one continuation line, because that line fits within the column limit.

I am reformatting rather than editing by hand because hand alignment is what caused the drift. Letting the tool own the layout is the only way to keep it stable. The same pass touches other files too: the CauseText switch, wrapped AfxThrowFileException and DecodeBase64Bytes calls, trailing comments in the CFile header that now sit two spaces after the longest code in their run, short functions joined onto one line, and the argument indentation in a test. All of it has to go in together so that the format check passes on the whole tree. No case value, return value, fallthrough grouping or comment text changes. The EISDIR and EOPNOTSUPP labels still share accessDenied, and the default branches still return genericException and pick O_RDONLY.

One thing I need to check is the NOLINTNEXTLINE comment above the memchr line in ReadString. Once the statement is wrapped after the equals sign, the memchr call moves down to the second line of the statement. I have to confirm that clang-tidy still applies the bugprone-not-null-terminated-result suppression to it.

No test should need to change beyond its layout. The existing tests for open failures, error causes and line reading should pass with only their layout touched, and that is the proof that only whitespace moved. The formatter, run in check mode over the sources, should report no differences.